When the assistant character is dragged, the drag ends the moment it begins on platforms that have their own window-move loop. The stop notification fires right away, so whatever waits on the drag, such as a suspended speech balloon, comes back while the user is still moving the window. A drag should count as ongoing until the user actually lets go.

Today mousePressEvent sets dragging_ and emits OnDragStart. If windowHandle()->startSystemMove() succeeds, it clears dragging_ and emits OnDragStop at once. startSystemMove returns immediately and never reports when the platform's move loop finishes. The stage therefore never appears to be dragging, and the balloon is resumed too early. Only the fallback path, where the stage follows the mouse itself, ends the drag properly in mouseReleaseEvent.

The end of a platform move has to be inferred. While that move runs, I will install an application-wide event filter. The drag ends on the first mouse or non-client release, on any mouse move without the left button held, or on the pointer entering the stage again. One endDrag helper will serve the release, the filter, and hideEvent, because hiding mid-drag must also stop the drag. It guards on dragging_ so OnDragStop fires only once, and it removes the filter. If a move's end goes unnoticed, the next press calls endDrag as a fallback.

Tests cannot drive a real system move, so the start call becomes a replaceable std::function. A test can pretend the platform accepted the move and then check that OnDragStop waits for a release.